The carver knows a single rule: a file runs from an FF D8 FF sector to an end marker, to the next start, or to the end of the scan. A rule that reads the JPEG structure is coming, and it learns things the current interface cannot express. It can tell that a start is not a JPEG at all, that a photo is truncated or damaged, that a photo was rebuilt from two separated pieces, or that a photo runs into an unreadable sector. The report has to carry all of this, with the sector ranges the photo came from, so a user can judge each recovered file.

Today CloseReason has four values: EndMarker, NextStart, EndOfScan and Stopped. CarveEvents has only openFile, append and closeFile. A structure-aware rule closes files for two reasons this set cannot name. One is when the bytes stop belonging to the photo and no continuation is found. The other is when the photo runs into a sector the reader could not return. So I add BadData and Unreadable, and the comment on closeReasonWord lists their report words, "bad-data" and "unreadable-sector". closeReasonWord itself needs two new cases.

Beyond the close reason, the JPEG rule produces a judgement: complete, truncated, reassembled, damaged, or not a JPEG. It also knows which sector runs the file was assembled from. I put these together as a Verdict plus a list of inclusive SectorRange pieces in file order. SectorRange gets a defaulted operator== so tests can compare pieces directly. I deliver them through one extra virtual method on CarveEvents with an empty default body. That way the existing window rule and every current sink compile unchanged and simply never see a verdict.

I considered overloading closeFile instead. I rejected it because NotJpeg needs a call with no openFile/closeFile around it at all, since no file number should be consumed for a start that isn't a JPEG. For NotJpeg, pieces holds just the one start sector.

The report side has to change too. The header gains verdict and pieces columns only when verdicts are in play. Each line gets the verdict word and the pieces written as space-separated "first-last" ranges. There also needs to be an outcome word for a start that wrote nothing. The tests should pin down the exact header, a reassembled file with two ranges, a not-jpeg line with an empty name, and a truncated file closed with unreadable-sector.